The FAT reader cannot say which parts of a volume are unallocated, even though other readers can, so callers get nothing useful from FAT volumes when they ask for free space. It also uses more memory than it should on volumes with very many directory entries. Its name storage grows without limit, and a very long name is stored with an unchecked length. What I want: after a scan that reads a real FAT, the reader reports the free clusters as byte ranges, limited to what the volume and the source actually hold. Entry and name storage should scale to large volumes, and names that cannot be stored should be handled cleanly.

Right now the FAT reader does not override the free-range query, so it reports nothing. The FAT is already loaded in standardScan through fat_.reset, and clusterPosition maps a cluster number to its byte offset. So each free cluster, meaning one whose FAT entry is 0, can be located without new parsing. I plan to walk clusters from 2 up to fat_.clusterLimit() and gather runs of zero entries. Each finished run goes to appendFreeRun with clusterBytes_. The merging and clipping helpers in the shared free_runs code are already used elsewhere, so every reader shapes its ranges the same way.

The query is only meaningful after a scan that actually had a FAT. The advanced scan does not go through that fat_.reset path, and an earlier scan could leave stale tables behind. I'll add a fatKnown_ flag. scan() clears it at the start, and standardScan sets it right after the table is reset. freeRanges returns false when the flag is clear or clusterBytes_ is zero, and in that case it leaves the output empty. The lookup runs from a const member, but FatTable loads its blocks on first use, so fat_ becomes mutable. Only its cache changes through that path.

The boot sector can claim more clusters than the volume or the source holds. I take the end as the smaller of volumeBytes_ and view_.size(). The walk stops at the first cluster whose position is at or past that end. A run can still end partway through the last cluster and pass the end, so clipFreeRanges(out, end) trims it afterwards. The final appendFreeRun after the loop flushes a trailing run. It is also called when no run is open, so I need to confirm the helper ignores a zero length.

On memory: entries becomes a ChunkedVector, and names_ becomes a NameStore in place of a growing std::string. The old addName took the string's size as a 32-bit offset and never checked it. Its callers also stored nameLength straight from name.size(). setName replaces it. It refuses names longer than UINT16_MAX, and it refuses any name the store will not take. In either case the entry keeps whatever name it had, and for a new entry that is presumably empty. The fixed root and orphan names go through the same call. The records() accessor changes its return type, so every caller that treats it as a std::vector needs a look.

I also want to drop selfIndex from FatEntry. appendEntry only needs it to queue a folder job, and the index at push time works just as well. The orphan's kOrphanIndex assignment goes too, because its position in the table already identifies it. linkEntries and anything else that reads selfIndex still needs checking before the field can go. volumeSizeHint is leaving this file. The NTFS reader now calls a shared volumeSizeHint(sizeText, available) from the common volume_size code, so the FAT code that used the local version should probably call the shared one. That keeps the MiB size-text fallback the same across formats.

Tests should check these cases. A small image with known free clusters gives exactly those byte ranges, with adjacent free clusters merged. A boot sector that claims more clusters than the source holds produces no range past the source's end. An advanced scan, and a scan that fails early, make freeRanges return false. Across both scans, a standard scan followed by an advanced one must not report stale ranges. Names keep round-tripping through entryName and renameNode. An over-long name leaves the entry's existing name in place.